Today the tests only see the pupil's typed answer through the checker's verdict (Certo, Errado, a slip). When a grade looks wrong, nobody can tell whether the answer was misread or misjudged. I want the reading step pinned down by itself: for a range of realistic inputs, the values it produces, written as the program writes them, or the exact Portuguese message the pupil sees. The inputs should cover numbers, points, lines, circles, angles and word answers. Without this, a change to the notations pupils use could quietly break grading.

The exercise test class drives everything through check(ex, typed), as in the angle cases near the end, where "40º 14'" is Certo and "139º 45' 49,11''" reports the "obtuse" slip. That covers the full path from typed text to grade. It does not separate two failures: the reader turning the text into the wrong value, and the checker comparing a right value wrongly. The reader behind this is readAnswer, which takes a string and an AnswerKind and returns a TypedAnswer holding either values or a problem message. It has a lot of notation to handle, and I want a direct, table-driven test of it.

I'll write it as a Qt data-driven pair, reader_data and reader, in this same class, and include answer.h next to checker.h. Each row holds the typed text, the kind as an int (QTest columns can't easily carry the enum, so I cast AnswerKind::Number, Line, Angle and Point), and the expected reading as one string. To make a single comparable string, I start from answer.problem. I then add each value through valueText, joined by " ; ". A row that expects a message therefore expects no values after it, and a row that expects values expects an empty problem. Comparing against valueText output, rather than poking at the value structures, keeps the test about what the pupil sees and keeps it stable if the internal shapes change.

The rows should test normalisation as much as parsing. For numbers: a surd kept as "2√58" and also reached from "√(4*58)", "sqrt(8)/2" simplifying to "√2", the decimal comma "0,25" becoming "1/4", the true minus sign "−", and "×" and "·" as times. For points: spaces around the comma, a name prefix with a semicolon inside ("M(1/2; 3)"), decimal commas inside a point, "M = (…)", and two points separated by ";" or by the word "e". For lines: every arrangement should come out in the same general form with a positive leading coefficient. So "y = (1/2)x − 5/2" gives "x − 2y − 5 = 0", "3y = 6x - 9" gives "2x − y − 3 = 0", and a vertical line gives "x + 2 = 0". A root coefficient, "√3 x", has to survive. Circles, expanded or not, should come out in centre-radius form.

For angles, degrees, minutes and seconds with a decimal comma should round-trip, and "°" should be accepted as "º". For word answers, "Sim." and "não estão" reduce to "sim" and "não", "Não existe" stays whole, and "concorrentes em (1 , 0)" should yield the point.

The error rows matter most, because their text is what the pupil reads. "x*y = 1" should give "A equação não representa uma recta.". "x^2+y^2=0" should give "A equação representa um ponto.", and a negative radius squared should give "A equação não representa uma circunferência.". A five-coordinate tuple should give "Escreva o ponto como (a , b).". "2x" typed as a number should give "Falta o sinal = na equação.". Pinning these strings exactly is deliberate: a reworded message is a user-visible change and should fail the test.

What the test should pin down is the mapping as a whole, so I keep one row per behaviour and name rows after what they exercise. If any row disagrees with the reader as it stands, that is a real finding to settle in the reader, not something to relax in the expectation. I'll probably need to confirm that valueText and readAnswer are reachable through answer.h as the test uses them. The existing check tests stay as they are and keep covering the grading side.